Forms can currently hold only buttons and read-only status rows, so a settings screen has no convenient way to show editable parameters. Every screen that lets the operator change values would have to build each editor row by hand and remember to wire it into the form. A missed step means a row that does not report taps or does not move on to the next parameter after an edit. Form authors need one-call ways to add the usual editable rows: plain, date/time, password, address, paired and string values, combo boxes, and a read-only identifier row. Each should behave consistently inside the form.

Right now BaseForm builds its rows with small factory methods. addStatusButton, for example, creates the widget, connects its mousePress to the form's own mousePress and calls appendRow before handing the widget back. That covers status displays and buttons. The editor widgets already exist as separate classes: BaseEditWidget, DateTimeEditWidget, BasePassEditWidget, BaseAddrEditWidget, BaseDoubleParamEditWidget, BaseStringEditWidget, BaseComboBox, BaseComboBox2 and BaseUuidWidget. The form itself offers nothing to place them, so a settings form would have to repeat the same wiring for every field.

An editable row needs one thing more than a status row. Besides the name and the tap connection, the end of an edit must reach autoMoveNextParam so that focus advances through the parameters. These four steps are identical for every editor type: set the name, connect mousePress, connect signalEditingEnd, append. I want them in exactly one place. A private member template, appendEditRow, does this and returns the concrete type, so callers can keep configuring the row.

I prefer the template to a helper taking a QWidget pointer. The connections use member-function pointers such as &Row::mousePress and &Row::signalEditingEnd, and these resolve per type whether each editor declares the signals itself or inherits them. I don't want to assume a shared editor base class carries both. Because the template is only used inside the form's own source file, it can be declared in the header's private section and defined in the source.

Each public adder comes in two forms where it makes sense. The id-only form takes its label from Common::getTextFromId, using the first id for multi-id rows, and forwards to the named form. The date/time editor gets only the id form. Every editor is constructed with m_rowCount and m_content before appendRow runs. I still need to check that appendRow advances m_rowCount only after the constructor has taken the index, so the row's position matches its place in the grid. The combo box that is bound to no parameter, BaseComboBox2, is appended and then given its values and current index through setValuesList; the form reads its value directly. The identifier row is deliberately left out of appendEditRow. It is only read, so it gets a name and is appended, with no tap or edit-end connection, and taps on it do not move the focus. The overloads of addComboBox differ by argument types (a quint16 id versus a PairList in second position), so they should not clash. The header needs forward declarations for all the new row types, and the source needs their includes.

Some edge cases need care. An id with no registered text presumably yields an empty label, and that is worth confirming in Common::getTextFromId. A form that mixes editors with the identifier row must still step focus past the identifier correctly, and that depends on how autoMoveNextParam picks the next row, which I should look at.

A test should build a form with one row of each kind. It should check that each row gets the expected name, including the text derived from the id, and that rows land in consecutive positions. It should check that a tap on an editor reaches the form's mousePress and that finishing an edit triggers the move to the next parameter. A tap on the identifier row should do neither. Finally, the unbound combo box should start at the requested current entry.